The protocol module still declares and exports putBE16 and getBE16 big-endian helpers in its public header. They only repeat what the wire field reader and writer already do, so a second way of encoding fields remains in the API. The header should expose only what callers actually need.

Right now header() writes the opcode at offset 9 through putBE16, and opcodeOf() reads it back through getBE16. Both helpers are one-line wrappers over wire::FieldWriter and wire::FieldReader. The header comment says they are meant for "every subsystem" to write its datagrams, which invites new code to use them instead of the field reader and writer. I will remove the declarations and definitions. header() will call FieldWriter directly at offset 9. opcodeOf() will read into a local quint16 with FieldReader and return it. It keeps its existing checks on length and on the 9-byte magic. Keeping the helpers as private statics in this file is possible, but a wrapper with just one call site adds nothing.

Other call sites of putBE16 or getBE16 elsewhere in the project need a grep, and each one should move to the field reader and writer. Tests should check that header() still places the opcode big-endian at bytes 9–10, with the version at byte 11. They should also check that opcodeOf() round-trips an opcode, and returns nothing for a datagram that is too short or has wrong magic.